The startup entry always names and runs "Quillmere.exe", even when the program has been renamed, so a renamed copy starts the wrong file or none at all. The entry should follow the program's actual file name. A failure to write or remove the entry should be reported, not silently ignored.

Right now UpdateStartupEntry builds the command from kProgramName plus ".exe" inside appPath and calls SetStartWithWindows under kProgramName. If the user renames the executable, say to "Pass.Book.EXE", the entry still points at Quillmere.exe. It also returns nothing, so a refusal to change the entry is lost. I'll have it take the executable's file name. The entry name is that file name without its last extension. For "Pass.Book.EXE" the dot search has to be find_last_of, so the name comes out as "Pass.Book" and not "Pass". A leading dot, or no dot at all, leaves the whole name as it is. The command is the quoted PathIn of appPath and exeFile. I'll return whatever SetStartWithWindows reports.

For that, the Platform interface, Win32Platform and FakePlatform all need to return bool. The fake gets a startEntriesLocked switch. Callers probably need ProgramFileName and must handle false, and that still needs a look. The tests should pin down the renamed name, the quoted path, removing twice, and false being returned while the entries stay untouched when they are locked.